When code that takes a document number already has a transaction open on the "cfg" connection, the number it gets should belong to that transaction. A rollback should give the number back for the next caller to reuse, and a commit should keep it taken. Otherwise numbers are lost on rollback, or a nested transaction breaks the caller's own work.

The numbering tests already show that nextNumber hands out numbers in order per type, agency and server, starting at TMR000001. What they do not cover is a caller who has already called beginTransaction on the "cfg" connection before asking for a number. I probably need to check how nextNumber manages its own transaction there. If it begins and commits independently, it would either fail on a nested begin or commit the caller's pending work too early. Either way a rollback by the caller would not give the number back. The fix is likely to have nextNumber see that a transaction is already active and join it, so that it only begins and commits a transaction when none is open.

The test should pin down the whole cycle. The caller begins a transaction, takes a number ending in TMR000001, and rolls back. It then begins again and gets TMR000001 again, proving the number was given back. After a commit, a call made with no transaction open must return TMR000002, proving the committed number stays taken and the standalone path still works.